The LV2 clip port reports a clip on every freshly created instance, because the effect's indicator starts out lit for a short hold. Hosts then show a clip that never happened. The port should light only once the output has actually gone over full scale.

Today the LV2 wrapper's run copies effect.clipIndicator() straight to the clip port. Each instance's indicator starts lit for three quarters of a second, as the VST 2.4 editor's lamp shows it. That hold is fine for the editor lamp, but on the port it reads as a real clip. I want to keep the lamp's behaviour in the VST 2.4 editor. So I add a hasClipped flag to ADelay. processReplacing sets it in the same branch that relights the indicator when max(|yL|,|yR|) exceeds 1.0. outputHasClipped() exposes the flag and is meant for the audio thread after processing.

The port then reports the indicator only once that flag is set, and 0 otherwise. I also want the port correct before the first run. So connectPort (for the latency and clip ports) and activate write the outputs too, through one shared helper. A test should check that a new instance reads 0 on the clip port after activate and after quiet blocks. It should also check that the port goes to 1 once any sample exceeds full scale, then drops back to 0 after the release.